In FixDisplay, reading what a progress bar currently shows (its value together with its tooltip) is spelled out by hand in more than one place, and the copies can drift apart. There should be one definition of a bar's on-screen state, so that lookups and "unchanged" checks always agree.

Right now Level builds a Bar from bar->value() and bar->toolTip() when nothing is pending. ApplyPending separately compares bar->value() against shown.level and bar->toolTip() against shown.tooltip, field by field. Both places encode the same idea, "what this bar currently shows", but in two different forms. If Bar ever gains another field, the comparison in ApplyPending would quietly ignore it and report a bar as unchanged when it is not. Bar already has a defaulted operator==.

I'll add a private static helper, Shown(QProgressBar*), declared next to SetBarNow, that returns Bar{value, tooltip}. Level falls back to it, and ApplyPending compares Shown(bar) == shown. It is static because it only reads the widget and not the pending maps. Behaviour should stay the same. A test should pin down that a pending bar whose level and tooltip both match the widget is still treated as unchanged, and that a tooltip-only difference still goes through SetBarNow.